When the program is ended by SIGTERM, SIGHUP or Ctrl+C, it saves the folder and then exits with status 0. A shell or session manager therefore cannot tell it was interrupted; for example, a shell loop keeps running. It should still save, then end by that same signal.

Today main builds the QApplication and the window on its own stack and returns the result of QApplication::exec(). When a termination signal arrives, the handler only wakes the event loop, which quits. So the process returns 0, exactly as if the window had been closed. To end by the signal, I first need everything torn down, because the window saves the folder as it unloads. Only then can I re-raise the signal with its default action. Raising it from inside the event loop or from the handler would skip that clean-up.

That is why I move the body into runWindow in an anonymous namespace. Its locals are destroyed when it returns. main then calls quorvane::endByReceivedSignal(), guarded by Q_OS_WIN like the rest of the signal code, and returns the status if no signal was taken. The handler side needs to record the first signal received, and a second signal should get the default action so a stuck clean-up can still be stopped. A signal the program was started to ignore, as under nohup, must stay ignored. Tests should check that the process is killed by the signal after saving. They should also check that two signals pending together end it with nothing saved, and that SIGTERM still works when SIGHUP was ignored from the start.